The diary store still offers position-based calls for listing titles, reading one entry and deleting one entry. These sit beside the key-based calls that the list already uses, and a position can point at the wrong entry once other entries come or go. Printing or exporting a whole book also has no call that reads every entry at once. The store should keep only the keyed way to act on single entries and should offer one read of a whole book in order. Callers and tests that still use positions need to move off them.

Right now DiaryStore has two ways to reach an entry. One uses a position: listEntryTitles, readEntry(book, position) and deleteEntry(book, position). The other uses a RecordKey. The position-based delete skips to the position, deletes the record and purges the file. It reports only a bool, and it silently removes nothing past the end. The five text fields are listed once, in a local kEntryTexts table that writeEntry and readCurrentEntry walk through. findEntries hard-codes two scans, one over Title and one over Content.

I want to drop the position API so nothing can act on a stale index. Whole-book work such as printing and exporting then needs a single pass, so I'm adding readAllEntries. It opens an EntryTable, returns nullopt if the file won't open, and otherwise reads count() records with readCurrentEntry, calling next() after each. That is simpler than calling readEntry once per index, which would reopen the file every time. I'm also moving the field list out into an entry schema (entrySchema() with field/text rows) that the header now includes in place of diary_entry.h. The read and write loops, the "five fields" comments, and the searched-field comment for findEntries then stop naming a fixed set of fields. The header keeps findEntries' contract the same: the keys in book order, matched as text with Latin letters in either case, and every entry for an empty query.

The tests that used listEntryTitles and readEntry move to test-side helpers (entryTitles, entryAt) from a book_contents header. The delete test switches to deleting by key and expects EntryOutcome::Done. The tests for deleting outside the file and for reading past the end go away along with those calls. For readAllEntries, a test should check the following: an empty book gives an empty vector, the entries come back in file order with all fields round-tripped, and an unopenable file gives nothing.